The CONFIGURATION sheet of a saved results workbook says nothing about which feed schedule a run used, so a reader cannot tell a run fed from a schedule file apart from one on the built-in feed. It should name the schedule's file (and leave that empty for the built-in feed). While at it, any numeric entries on that sheet should be written as real numbers that Excel can compute with, not as text.

Right now writeConfiguration takes only the run parameters. It builds the grid with configurationGrid(runParams) and writes every cell through xlsx.writeString, so anything numeric in that grid reaches the workbook as a string. The workbook content has no field for the feed's file; the feed appears only as an extra sheet. The caller in results::writeWorkbook already knows whether the model has a feed, because it adds the feed sheet in that case. So I'll add a feedFile QString to WorkbookContent and set it there to QFileInfo(feed->file).fileName(). I use just the file name, not the absolute path, so the sheet doesn't expose the user's directories. For the built-in feed it stays empty.

saveResultsWorkbook passes content.feedFile into writeConfiguration, which hands it on to configurationGrid. That means configurationGrid's signature and its other callers have to change as well, and they still need a look. When writing the grid, each GridCell either carries a number, which goes through writeNumberCell with its bold flag, or falls back to writeString. GridCell therefore needs an optional number. Tests should cover three things: a run with a schedule shows the bare file name on the sheet, a run with the built-in feed shows none, and the numeric cells come out as number cells while keeping their bold formatting.